The save-changes prompt offers only Yes and No, and closing it counts as No, so the user cannot call off New or Open and may lose edits. Opening a file with the desktop also fails without any message. Users need a Cancel choice and a warning when a path is missing or cannot be opened.

Today MsgButtons has only Ok, OkCancel and YesNo, so SaveModified can only ask Yes/No. Closing that box is treated as No and the command goes ahead. I add a YesNoCancel value so the Qt box can show a third button with Escape mapped to Cancel. SaveModified then returns false on Cancel, and the headless message service returns Cancel as its default for that prompt. The fake answers Yes for it, the same as for YesNo. The frame test that expects YesNo on the save question has to change to YesNoCancel.

For opening files, IDesktop::Open returns a bool, but callers probably ignore it. Rather than having every caller repeat the existence check and the warning, I declare OpenWithDesktop, which warns when the path is empty or missing or when Open returns false. I also declare CannotOpenText so that the Qt desktop can show the same message when xdg-open later ends with a non-zero code. Tests should cover the missing path, FakeDesktop::succeed set to false, and the default answers.